Pressing the preset display twice in quick succession, with both presses arriving before pending messages are processed, should close the preset browser and leave it closed, with the display's hover lock released. The existing test does not cover a fast double press like this, so a reopened browser could go unnoticed.

The test currently clicks the display, delivers pending messages, checks that the browser is gone and that menuHoverLock is cleared, then clicks again and checks that the browser is still gone "within 220 ms of closing". Because messages are flushed between the two presses, the close has fully finished before the second press arrives. That is the easy case. A real fast double press can probably land before the deferred close work has run, while the close guard may not yet be in effect. In that case the second press could reopen the browser. The test never checks this.

I want the test to send both triggerClick calls back to back, then deliver pending messages once. After that it should assert that the browser is null ("open after two presses") and that menuHoverLock is false. The component code that records the close time and checks the guard still needs a look, to make sure a press during a close that has not finished yet is swallowed and not treated as a new open. After that, the rest of the test should still reopen the browser once the guard is over and find the factory section still folded.